Converting a `std::string`/`std::string_view` to `QString`, and formatting a date as a month name or a year depending on the method, are each written out by hand in several GUI source files. The copies can drift apart, so the same date could read differently across dialogs. One shared definition is wanted that every place uses.

This file has its own anonymous-namespace `qtesto`, which wraps `QString::fromUtf8` over a `string_view`. It also has a `testodata` that returns `qtesto(testomese(t))` for `Metodo::Legale` and `QString::number(t)` otherwise. The `testodata` copy is duplicated verbatim in another source file. Elsewhere `riga` in the preferences explanations spells out the `fromUtf8` conversion inline. The logic is identical everywhere, so any future tweak to date wording would have to be made in several places.

I'll move `testodata` down to the core, next to `testomese` and `testoperiodo`. There it returns `std::string` using `std::to_string` for years, and it becomes testable without Qt. Callers wrap it in `qtesto`. I'll drop the local `qtesto` here in favour of a shared one, probably declared in a `testo.h` I need to include, and check that its signature accepts `std::string`. `std::to_string` and `QString::number` should give the same digits for an int year. A test should fix `testodata` for both methods: a month in Legale mode gives text like "marzo 1986", a year in Storico mode gives plain digits.